When a table patch is applied, the check of whether the table writer will accept a cell's new text does not match what the writer does. A cell that was edited and is then set back to the exact text it was read with can be rejected. The check should give the same answer the writer would.

In `Grid` today, `unchangedValue` returns the stored read value only while the cell's current text equals `readText`. The patch code's `writerTakes` accepts a cell if it is a name, has `writtenAs`, or its new text parses. Otherwise it falls back to `unchangedValue` plus a check that the current text equals the new text. So a cell whose current text differs, given new text equal to the read text that does not parse, is refused, even though the cell would keep its read value once set to that text. I am making the grid answer the question for any candidate text with `valueReadAs(column, row, shown)`. `unchangedValue` becomes that call with the current text, so its behaviour stays the same. I am also adding a `readText` accessor for the text the reader put there, with nothing for cells no reader filled.

The writer's `columnValue` then takes the text explicitly. A shared `writerTakes` in the table code reuses it, and it also accepts rows past `recordsWritten`. That way the patch check and `buildRecord` cannot drift apart again. Tests should pin down that after an edit, `readText` still gives the read text, `valueReadAs` with the read text gives the read value, and a different spelling gives nothing. They should also check that a cell no reader filled has no `readText`.